The tool has no way to create a folder on its own, so any output that must go into a folder that does not exist yet fails. It should be able to make the folder, or accept one that already stands there, but never a link posing as one. The name must also be durable on disk.

Today the POSIX file helpers can rename, replace, and remove files and sync a folder's entry, but nothing creates a folder. I'm adding a POSIX function that calls mkdir with mode 0777 so the process's umask decides the final bits, matching how the files inside get created. On success I call SyncFolderOf so the new name persists the way RenameReplacing makes its names persist. When mkdir fails with EEXIST, I check with lstat rather than stat and accept the result only if it is a directory, so a symlink to a folder counts as failure. Any other errno means failure.

Alongside this, the shared header needs the declaration plus a kPathSeparator constant, '/' here and '\\' on Windows. The Windows version uses CreateDirectoryW and rejects reparse points, and FileSystem gets a MakeFolder that forwards to it. Tests should cover a fresh folder, an existing folder, a plain file at the path, and a symlink to a folder.